The only material action available from the main window today is loading a material script. Users want to edit materials and assign them to meshes from the UI, so they do not have to hand-write scripts. The main window's command handling should open these workflows.

Right now MainWindow::runCommand dispatches by command id through a switch. For materials it only has kCmdLoadMaterial, which calls loadMaterialScript(state_). There is no path to editing or assigning materials interactively. I'm adding two command ids, kCmdEditMaterials and kCmdAssignMaterials. Each one calls a free runner function that takes the window as parent plus state_. That matches how the other dialogs are organized under ui/dialogs and keeps MainWindow thin. Putting the editor logic inline in the window class would grow it for no benefit.

The new ids have to be defined wherever the other kCmd constants live. They also need entries in the menu table, or they can never be triggered. Both cases end in break, like their neighbours, so there is no fall-through. I still need to check how the runners behave with no model loaded and whether they have to trigger a redraw. A test should confirm that each id opens its own dialog and that loading a material script still works.